When a source sends a line longer than the longest allowed line without a line end, the warning is written straight to stderr with its own "TallyPoint:" prefix and flush. Instead, it should go through the program's usual failure reporting, like its other messages, so it reaches the same place.

In InputBuffer::CutLongLine, a line longer than kLongestLine gets reported once per source, guarded by reportedLong_. The report is an fprintf to stderr that adds a hand-written "TallyPoint:" prefix, formats kLongestLine with %zu twice, and then flushes. This is the only use of cstdio here, and it skips fw::ReportFailure, which the rest of the code probably uses to report problems. A message written this way can end up somewhere other than the other reports, or with a different prefix. I will build the same sentence as an fw::String, with std::to_string(kLongestLine) computed once and reused, and pass it to fw::ReportFailure. I will also drop the <cstdio> include.

The wording stays the same apart from the prefix and trailing newline, which I assume ReportFailure supplies; that still needs checking. s.name_ must concatenate with an fw::String; if it is a char pointer, the left operand is already a String, so the concatenation works. The reportedLong_ guard and the cutting logic stay as they are. A test should feed an unterminated line longer than kLongestLine. It should check that one report goes through the failure path naming the source and the byte count, and that a second long line on the same source adds no report.